Every command in the generic call currently hands back its reply as finished JSON text, and "no such command" is signalled by an empty string. So the reply is serialized deep inside each runner, and the caller can neither look at nor adjust the envelope before it is written. I want command runners and the area tables to answer the reply envelope as a JSON value, with "no match" signalled clearly rather than by empty text, and the text written only once at the outer edge.

Right now CommandRunner::Function returns std::string, and the per-command Run template ends each path in SuccessReply, NullAnswerReply or ErrorReply. Each of those builds an envelope with BuildResponse and then immediately passes it through a local Reply helper that calls json::Write. RunCommandTable returns std::string() when no row's name matches, and Dispatch treats reply.empty() as "Method implementation not found". Using empty text to mean "missing" is fragile. It also means the tree and its text both exist inside every runner.

The plan is to make json::ValuePtr the currency. The runner function pointer type, operator(), RunCommandTable, AreaEntry and RunArea, and the three reply helpers all return the envelope, and the Reply helper disappears. RunCommandTable returns nullptr for an unknown method, so Dispatch can test the pointer directly. Dispatch itself will then return a ValuePtr, so the writing probably moves to its caller, and I still need to check that. The header has to include runtime/json/value.h for the type.

While I'm in Run, I'll hand the response to ToJsonValue by move. The records are then freed while the tree is built, instead of being reset afterwards, which keeps the peak memory claim in the comment honest. The comment should also say that the only thing that can escape is a failure to allocate an envelope.

Tests need updating. The pattern test's Run helper writes the reply, or gives "" for null. NameRunner returns a string value, and a small RanRow helper reads its text. The table tests should pin down exact, case-sensitive, first-in-order matching, and that an empty table returns nullptr rather than an empty envelope.